When a writer dies after marking its journal committed but before applying it, the next locker replays that journal. If the journal was damaged after the mark, by a torn write or a flipped bit on disk, the damage could reach the data file. The wanted behaviour is that a committed journal is replayed only when its checksum holds. A damaged one is dropped, the data stays as it was before the update, and the committed mark is cleared either way. This needs a test that pins both outcomes, so recovery cannot quietly start trusting a corrupt journal.

The existing tests cover updates that are too large for the journal, but none covers what recovery does with a committed journal whose contents changed after the mark. I want a test that reaches the real crash window: the update is marked committed and the process dies before any word is applied. I use the crash-point hook CommitUntilCrashForTesting with kAfterMark for that, and I still need to check that it stops exactly there. Once the object goes out of scope, the file holds a count of 1 at byte 128 and the first pair at the start of page 1, while the target word is still 0. I assert all three straight from the raw bytes so the test confirms its own premise before it damages anything.

The damage goes into a word's value, not its offset. A bad offset could be caught by a bounds check, but a wrong value is a perfectly plausible word, so only the checksum can notice it. kFirstWordAt is kPage + 4, the value half of the first pair. Writing 0x10 into its lowest byte turns 0x11111111 into 0x11111110, assuming the little-endian layout that the memcpy reads already rely on. I go through std::fstream instead of the class so nothing re-validates the bytes on the way in.

I run the same steps twice, intact and damaged, each in its own file. The intact run shows the crash is one recovery really replays. Without it, a recovery that never replayed anything would pass the damaged case trivially. SCOPED_TRACE keeps the two failures apart.

After reopening read-only and taking a shared lock, Word(target) must read 0x11111111 when intact and 0 when damaged. The bytes on disk must agree, so dropping the journal never gets mistaken for a change held only in memory. The count at 128 must be 0 in both cases, because a damaged mark left in place would be tried again by every later locker. A read-only open and a non-exclusive lock still recover here, which is worth checking in the implementation.